The rotary encoder's distance per degree is handled inconsistently. One unit-change path rescales it and the other does not. Reports and the plan form show it through the general display factor and distance unit. It should convert with the plan's lengths and always show in inches or millimetres.

Right now there are two ConvertUnits paths. The ostaGlobals one scales the plan with ScalePlanDistances and multiplies encoderScale by the distance factor. The g_testPlan one only calls ScalePlanDistances, so its encoder scale stays in the old units after a unit switch. Every display site (PDF report, travel texts, Excel cells, the plan form) formats the encoder value with the plan-wide display factor and distance-unit string. A live download stores this value as inches in English plans and centimetres otherwise, Degrees included, so any unit system whose general display differs from that shows a wrong value or label. I'll put one plan conversion helper beside GetUnitChangeFactors and ScaleTravelLimits in this header, so both callers share it and can't drift apart.

I'll also add a lookup that maps a unit system to inches (factor 1) or millimetres (factor 10) through IsEnglish, and the display sites will use it. In StoreToRecord I need to read the factor before the new unit selection is stored, because the fields were filled in the old units. Tests should check that an English→metric switch scales encoderScale on both paths. They should also check that a Degrees plan shows mm/deg with the stored value times 10.